Names that come from outside the program, such as song artists and titles, output device names and reverb preset names, do not always show as written. A name containing "##" is cut short, so "AC##DC" shows as "AC". A name containing "%" can be read as a format, so "100% Hits" or "Hall 1 %s" may come out garbled. When two library songs share an artist name with "##", clicking one row can select the wrong song. Every such name should show in full, and every row should select its own song.

The operator windows pass names the program does not control straight into Dear ImGui. Widgets like Selectable and BeginCombo take a label that is both display text and item identity. The library panel, the audience monitor combo, the output device list and the reverb preset list all do this with song, device or preset names. ImGui stops drawing a label at the first "##", so everything after it disappears. Where a name is passed as a format string, any "%" is read as a printf directive, and "%s" would read an argument that was never passed.

Identity is also a problem. If two library rows are labelled "AC##DC", only the part before "##" shows, but both rows hash the same whole label in the same ID scope. Two items with the same ID make hover and click unreliable, so a click on one row can select the other. That is a wrong action for the operator, not just a display fault.

I can't fix this by escaping, since ImGui has no escape for "##". Swapping the characters for lookalikes would change the name. Adding a "###" suffix to pin the identity doesn't help either, because drawing still stops at the earlier "##". So the name has to be drawn as plain unformatted text, with the identity supplied separately, for example from the loop index through PushID. I'll wrap this in small helpers for combos and selectables that take a std::string, so each call site reads like the ImGui call it replaces. The audience monitor combo in renderPlayerPanel is one such site, and the other name-showing sites still need checking one by one.

To test this I need to see what actually reaches the screen, because ImGui keeps no readable copy of drawn text. The last frame's draw data does hold the vertex buffers, and each drawn glyph adds four vertices. So I'll render each name three ways: as given, with every '#' and '%' replaced by 'x', and cut off where "##" starts. The full name must draw exactly as many vertices as the 'x' version. The cut version must draw fewer, which proves the name is on screen at all. The cases are a library artist ("AC##DC"), a library title ("100% ##Hits"), an output device name ("USB ##2 100%") and a reverb preset ("Hall ##1 %s"). The preset case includes "%s" on purpose, to catch format reading.

The device and preset names sit in the audio set-up window, which may need scrolling before they are visible. If a name is off screen, all three counts come out equal and the comparison proves nothing. So the test scrolls that window by 150 pixels at a time, capped at ScrollMax.y, until the 'x' version draws more than the cut version. Only then does it compare the full name. The window is looked up by its translated title, and preset 0 is selected first so its name is the one in use.

For selection, a second test builds a library with two "AC##DC" songs and one "ABBA" song. It finds LibraryTable inside the LibraryPanel child window and works out each row's position from the table's inner top, the header row height, and the line height plus twice RowCellPaddingY. It clicks rows 1, 0 and 2 in that order, so a collision can't pass by keeping an earlier selection, and checks that selectedSong matches each time. At the end it moves the mouse away so later tests don't inherit a hover.